The curve-playback control pass costs too much per sample, and most chunks need very little of that work. In the common case nothing happens inside a chunk: no trigger, no open gate, no countdown, no pre-duck ramp. The curve only steps forward, yet every sample still goes through the full general loop, one table read at a time. I want this pass to run much faster in that case and in the settled case, and to use the best instruction set the machine offers, as the other passes do. The output must stay bit-for-bit identical, because the engine's results are compared exactly.

Right now runControl gathers triggers, loads the playback state and dispatches to runFullBand or runThreeBands. Those loops handle every sample the general way: respond to the trigger, count down, advance and hold the phase, then call duckTarget, which takes a TablePosition and does scalar reads from duckA and duckB, and ringCurve, which reads ring. The only shortcut is runSettledFullBand. Even there, once the smoother reaches rest, the loop keeps visiting every sample just to store the same value. isSettled scans the flags with std::find.

A chunk with no fired or gateOpen flags, zero countdown, no pending hit, a playback that is not idle, and no ramp (countdown minus preDuck not positive, or rampLength zero) reduces each sample to one phase step clamped at 1.0 and a few table reads. I'll call that case movesFreely and treat it as a separate path. The phase steps are serial but cheap. The reads can use four positions at once, so I'll add a FourTablePositions next to TablePosition and move both into a shared CurvePosition header. The smoother is a recurrence, so it has to stay sequential across samples. For full band I keep the scalar smoother and vectorise only the targets. For three bands the three smoothers go side by side in lanes, and I transpose the band-major targets into sample rows, step each row, and transpose back. That is why Transposed moves out of the ring file into a shared SseTranspose header, and it needs a way to build from registers as well as from memory.

I could vectorise inside duckTarget itself. But then the countdown, ramp and gate branches would run in every lane, and exactness would get harder to argue. A separate fast path that only applies when those branches cannot fire keeps the general loop untouched. I'll split the curve arithmetic into curveGain so the scalar tail, the general path and the four-wide curveGains all share one formula. For instruction sets, I'll wrap the body in runOn with instructionSet and mark everything it calls QS_ALWAYS_INLINE, including gatherTriggers and tempoGridFires. If those stay out of line, they are compiled only for the baseline set.

Exactness is the main risk. The lane step must match the scalar smoother's step exactly: choose coefFalling when value > target, then compute (value − target)·coef + target. I still need to check that against the smoother type. The meter gain for three bands must be the minimum of 1 and the three gains, taken in the same operand order std::min uses, so equal values and signed zeros come out the same. The transpose writes a junk fourth lane into meterGain before storeThreeBandMeterGains overwrites it. The stored target must be the last sample's, lane 3 of the final quad or the tail's. A phase that reaches 1.0 mid-chunk must clamp in each step, and a position at the last table entry has no neighbour to load. hitHeard still gets cleared, and the ring read needs no idle or countdown check on this path.

Chunk lengths that are not a multiple of four, or shorter than four, fall to a scalar tail built from nextPosition and curveGain. The settled loop changes to break at rest and fill the remainder with smoother.value. That writes the same numbers the old loop did. The flag scans move to anySet.

Tests should compare the new paths against the general loop bit for bit. They should cover full band and multiband, ring on and off, morph at zero and above zero, chunk lengths of 1 to 3, non-multiples of four, a phase that hits 1.0 partway through, and a smoother settling mid-chunk. They should also check that every available instruction set gives identical output.